Reading a BMP in bands still pulls every row into memory up front, so large images cost far more memory than banding should need. Rows should be read only when a band asks for them, bands should touch less memory at once, and a file truncated afterwards should report that clearly.

Right now `ReadBmpInBands` calls `LoadBitmapRows(path, pixels, bitmap)` with its defaults. I take that to mean the whole pixel area is loaded before `BandedPicture` starts serving rows, which defeats the point of reading in bands. `LoadBitmapRows` probably already has a parameter that chooses between loading eagerly and deferring. I will pass `false` to it so the rows are fetched on demand, either widened or kept as stored. The refusal message stays as it is, "starts like a BMP file but does not load as one", for headers that fail. The catch with deferred reads is that a file shortened after the header check only fails when a row is fetched. I still need to confirm that this path produces a readable error and does not hand back garbage rows.

I am also halving the band target in `BandedPicture` from `64 << 10` to `32 << 10` bytes divided by `band.stride`. It keeps the `std::max` floor of one row, so very wide images still get bands of a single row. Because of the ceiling division, the last band can be short. Tests should cover a small image, a stride larger than 32 KiB, and a file truncated after loading starts, which should give an error rather than a crash.